Today a CIP general status 0x05 ("path destination unknown") becomes a bad-parameter error. That misleads callers, because some servers send this status for an unknown tag, and it also comes back for an unknown symbol or an index past the end. Those cases should read as not-found. A refused Forward Open should also tell apart a route that leads nowhere from a target that will not open the connection. A route of the first kind has no such port, an empty slot, a bad path segment, or no answer behind the hop. Users can then tell a wrong path from a refused connection.

Right now mapCipStatus turns 0x04 into PLCTAG_ERR_NOT_FOUND and 0x05 into PLCTAG_ERR_BAD_PARAM. For tag reads, 0x05 really means the symbol or element isn't there, so I'll map it to NOT_FOUND as well and leave a comment saying some servers answer an unknown tag this way. The test table entry for 0x05 changes to match.

A Forward Open refusal is a separate question from a tag service status. I won't fold it into mapCipStatus. Instead I'll add a predicate, isRouteFailure, and a small mapper on top of it. The predicate is true for general 0x04 or 0x05. It is also true for general 0x01 with at least one extended word that is one of 0x0204 (unconnected timeout), 0x0311 (port not available), 0x0312 (invalid link address / empty slot), 0x0315 (invalid segment) or 0x0316 (path and connection not equal). The mapper returns PLCTAG_ERR_BAD_GATEWAY when the predicate holds and PLCTAG_ERR_OPEN otherwise.

One edge case: a 0x01 with extCount zero has no extended word, so 0x0312 with zero words must fall to OPEN. Other 0x01 codes, such as 0x0113 (out of connections) or 0x0106 (ownership conflict), are genuine open refusals, and so is 0x08. The tests should pin exactly those cases. Both functions need declaring in the header. The session's Forward Open path probably needs to call the new mapper, which I still have to check.